Text fields on forms and in grid cells take more characters than the database field can store. Nothing tells the user what is lost when a stored value is cut short later. For example, a 40-character short text in an invoice line, or a 20-character customer name, silently overflows today.

Each text editor should stop at its field's size. When a typed key or a paste does not fit, it should beep and show a short tip such as "Höchstens 20 Zeichen". Typing within the size, or replacing a selection, should stay quiet. Number fields keep no text length.

Today a DbEdit bound to a string field, and the QLineEdit that a DataGrid opens for a cell, both probably keep QLineEdit's default maxLength of 32767. The field's declared size plays no part while the user types, so a name can grow beyond what the column holds. The number editors already get a validator through ValidateAsNumber and say what they keep out. The text editors need a similar hook, which I call LimitToFieldSize. It sets maxLength from the field when the field is a String with a positive size, and otherwise resets it to 32767. That reset matters because grid cell editors may be reused for another column.

Setting maxLength alone makes QLineEdit truncate quietly, so the user still learns nothing. A QValidator is a poor fit here. It sees the result after truncation, and it would interfere with the number validators. Instead I install a small event filter on the editor. On each KeyPress it computes what would be kept, which is the text minus the selection. It then compares that plus the offered characters (one printable key's text, or the clipboard text on Paste) with maxLength. If they do not fit, it beeps and remembers the refusal, and it always lets the editor take what fits. The tooltip is shown on KeyRelease. Any key hides a visible tip, including the release of the key itself, so showing it earlier would lose it at once. The filter is a plain QObject without Q_OBJECT, so I find it by object name. That way a second call for the same editor does not stack guards. Read-only editors and unlimited ones are skipped, and the tip text comes from one shared function, LengthLimitText.

Some cases need care. Replacing four selected characters with three must stay quiet. A paste longer than the room left must be told, and it must still insert the prefix that fits. A non-printable key, such as a control key or Enter, offers nothing.

The test should cover both a form DbEdit and a grid cell editor. For the 20-character Name it should check that a number field keeps 32767 and pin the tip text. It should check that exactly 20 characters give no tip, and that a 21st is refused with the tip. Replacing a selection should be quiet, and a too-long paste should be cut to fit and told. To tell "no tip" from "an old tip still fading", the test first shows a sentinel tip. It then checks that the visible tip afterwards is the limit text.